Module calls from the script runtime can only go through callSync and callAsync with raw Values, so the registry converts arguments itself every time. The JavaScript runtime wants to convert arguments on its own side, with its own converter, and then invoke the module function. Module calls need to accept arguments that are already converted, without redoing that work, while behaving exactly like the existing calls.

Today callSync and callAsync take a vector of Values and run prepareCall, which fills a ConvertedArguments and an error into the CallResult. They then invoke syncBody, or wrap asyncBody in a Promise task. I split each into two steps. The Value overloads keep running prepareCall and then hand the converted arguments, by move, to new overloads that take ConvertedArguments. The actual invocation lives only in the new overloads, so both entry points share one body. I considered making prepareCall public and having callers invoke the bodies themselves. That would duplicate the task capture, the discarded_ handling and the Promise wiring, so I rejected it.

The new overloads can be reached without prepareCall. They therefore check destroyed_ themselves and return "Module '<name>' is no longer available" as the error. prepareCall may already perform that check; if so, the Value path now checks twice, which does no harm. A caller that passes mismatched arguments breaks the contract. I enforce it with TV_ASSERT: converted.ok() must hold and the value count must equal function.arguments.size(). It is an assert and not a returned error. The header needs the declarations and a comment saying one value per declared argument. Tests should check that calling after the registry is destroyed gives that error on both overloads. They should also check that pre-converted sync and async calls return the same results as the Value path.